The plugin's menu commands for fetching the server configuration, opening preferences, sending pages, and "make all pages ready and send" do nothing. They are not handled yet. The preferences panel also has no connection to the plugin. The stored configuration address should show its password encoded and be saved in clear. Changing it should fetch the configuration again once the panel closes. Sending from the menu should upload exactly once, even though a follow-up hidden send action also arrives.

Right now `FolivoActionComponent::Dispatch` only covers the page-list actions, for example enabling all pages through `WithPageList`. `InstallHooks` only makes the common preference data resident. The acquire-configuration, show-preferences and send actions reach the switch and nothing happens. The preferences panel is deliberately ignorant of the controller. It exposes global hook pointers for display, apply and close, and nobody assigns them, so it can neither mask the address nor report that it closed.

In `InstallHooks` I assign `gPreferenceApplyHook` and `gPreferenceDisplayHook` to the address hooks from ConfigurationAddress.h. I assign `gPreferencesClosedHook` to a small local function that forwards to `sharedActionComponent->OnPreferencesClosed()`. It returns 0 when there is no shared component, because the panel can close before the component exists or after it is gone. The alternative is to have the panel query the component itself, but that would undo the separation the hook header exists for.

In `Dispatch`, acquire-configuration and show-preferences both go to `AcquireConfiguration`, which probably shows the page panel and downloads the configuration. Send calls `SendPages`. Make-ready-and-send first marks the pages ready through the page list and then sends. Both menu sends set `fMenuSend` to true. The hidden send action that follows a menu send must not upload a second time. It sends only when `fMenuSend` is false, and it always clears the flag afterwards. A hidden send that arrives alone therefore still uploads, and the next one is not suppressed by mistake. `fMenuSend`, `AcquireConfiguration`, `SendPages` and `OnPreferencesClosed` must be declared on the class, with the flag starting out false.

Tests should pin down three things. Menu send followed by hidden send uploads once. Hidden send on its own uploads once. Closing the panel does a download only when `gConfigurationAddressChanged` is set.